The hymn plan dialog hides the fact that a service day has more than one saved preparation. The row silently shows one of them and the tooltip names a single file. As a result, nobody notices duplicate versions, and nobody can tell which one the plan is built on. Each affected day should be marked as having several versions, with the other versions also visible on hover. The status line should say how many services are affected and that the newest version counts.

Today remake() fills each row from the plan. The first cell's tooltip is either the suggestion hint or the native-separated savedFile. The status line counts services and suggested rows, plus a note about unreadable files. The plan-making code is moving to scan the series folder files by day name, folding in numbered copies like " (2)" and former day names. Each row now carries an otherVersions count. The dialog ignores it, so a day with several files looks identical to one with a single file.

I'll use hymnplan::shownFile(row) for the tooltip instead of savedFile. That keeps the dialog in line with the CSV export, which already uses it and appends "(+N weitere Fassung(en))". I won't compose the suffix again here. For the day cell (column 1) I'll append " (mehrere Fassungen)" to the day name when otherVersions > 0. The check is strictly greater than zero, matching shownFile. I'll also keep a withVersions counter alongside suggested and add a clause with singular and plural wording, "es gilt die neueste" or "es gilt jeweils die neueste". It goes before the unreadable-files clause so that the final '.' still ends the line. Suggested rows have no saved file, so otherVersions should stay zero for them. It's probably worth confirming that, since the marker is applied regardless.

Tests should pin down a few things. A row with otherVersions 1 should get the day suffix and the "+1 weitere Fassung" tooltip, while 2 gives the plural form. The status clause should read correctly for one affected service and for several. A plan with no duplicates should leave both the status text and the tooltips unchanged.